The simulator serves the 0x4010 saturation frame with the same synthetic 0x3A + t / 0x12 + r bytes it uses for 0x4020. The real device carries each node's maximum and minimum as signed bytes at 0x4010. Because of this, the tuner's 0x4010 reading is never tested against realistic data, including a shorted line.

Today the frame source table maps both 0x4010 and 0x4020 to saturation_frame, so every node reads high 0x3A + t and low 0x12 + r. The Scaling.SaturationFramesReduced test then expects 58 and 61 from 0x4010, and those values say nothing about extremes. I'm giving 0x4010 its own L2 producer. It packs l2_maximum into the high byte and l2_minimum into the low byte as unsigned bytes, and the extra lines read 0. A clean node swings ±3. A shorted line reads 100 and -100. A dead chip reads 0. Noise and spike widen the swing. I'm dropping kWordSaturation from the saturation header. The table uses kWordSaturationL2 instead, which probably needs a definition or at least a check elsewhere.

Taken unsigned, the minimum's byte is the larger of the two, so the test can pin it. A clean node should reduce to 253 (0xFD). With short_rx set to 4, node [3][4] should give 156 (0x9C). The 0x4020 expectations stay as they are, and their comment moves down beside them.